The default "no photo" value, kSinFoto, lives in FuncGrales, a catch-all general-functions module. Every place that needs it, such as ticket creation, caller ID, client records, tests and benchmarks, has to depend on that module. The photo default should sit with the rest of the photo handling, so that depending on it is narrow and clear.

In frmCreaTicket::Crear, when a ticket is opened, the header's fotoAnt comes from Image1's "Tag" property and fotoDes is set to FuncGrales::kSinFoto. The constant is about photos, but it sits in the general-functions namespace. I want the photo default to have its own home. I'll reference Fotos::kSinFoto and include core/fotos.h here. I'm leaving the funcgrales include alone, because this file still calls FuncGrales::AgregarLog and FuncGrales::CerrarForm. I won't keep an alias in FuncGrales either, since two names for one value would let both spellings spread.

The value itself must not change. It gets written to tblClientes.Foto and compared against stored rows, so a different string would break existing data. Every other user also needs the same rename and include: the turnos ticket creation, llamadas, frmCallID, record editing, quick client creation, and the bench and test files. Still, I have to check for any stragglers so the build doesn't fail. The existing tests that compare the Foto column and the image "Tag" against the constant should keep passing once they reference Fotos::kSinFoto. That shows the stored default matches the constant.